When the JACK MIDI backend is in use, the engine keeps two extra JACK clients alive for its whole life just to list ports. Each comes with a process callback of its own. On a loaded machine, JACK now and then activates a client whose thread never runs, and that client is then late in every cycle. Every extra client adds to the chance of this. Under JACK, the engine should list inputs and outputs, and find the names of new virtual ports, without those two permanent clients. The port lists users see must not change.

Today the RtMidiBackend constructor builds two enumerators, _inEnum and _outEnum, as an RtMidiIn and an RtMidiOut named after ownClientName. They live as long as the backend. Only after building them does it check the API: it compares getCurrentApi() with the requested one and throws "RtMidi was built without ... support" if they differ. Under JACK it also creates a JackSession. So a JACK backend is three JACK clients before any port is opened, and two of them exist only so that inputs(), outputs() and the before/after comparison in createVirtualInput and createVirtualOutput can call portNames. Every RtMidi object registers a process callback. A client that JACK activates but never schedules is late on every cycle, and the enumerators gain us nothing that the session cannot do.

The session already holds a JACK client, so I am giving JackSession a midiPorts(Direction) method. It calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput for ports that send, or JackPortIsInput for ports that take. That is the same list RtMidi's JACK input and output enumerate, in JACK's order. The method returns an empty list when the server is gone or jack_get_ports returns null. Under JACK the constructor then creates only the session and returns early, and _inEnum and _outEnum stay null. I considered building just one enumerator and reusing it. I rejected that because it still adds a client, and RtMidiIn can only see sources anyway.

The API check can no longer rely on _inEnum, since under JACK none exists. It moves to the start of the constructor and uses RtMidi::getCompiledApi, searching for _info.api. The error text stays the same. This also makes the check run before any client is created, which is cleaner for ALSA and CoreMIDI too.

The filtering in portNames skips empty names and names starting with linkClient. Both paths need that filter, so I am pulling it out into chosenPorts. portNames collects raw names and passes them through it, and the JACK path applies it to the session's list. Two private helpers, sourceNames() and destinationNames(), choose between session and enumerator. listed() now takes a plain name vector instead of an RtMidi object. The virtual-port code uses the same helpers. Note the crossover stays as it was: a virtual input appears among destinations, a virtual output among sources. I am adding a comment on the members saying the enumerators are for ALSA and CoreMIDI only.

Edge cases. If the JACK server disappears, midiPorts returns empty, so listings come back empty rather than failing. newPort's behaviour then is its own affair, and I should look at how it handles a missing name. On non-JACK builds the #if removes the session branches and behaviour is unchanged. Any other code that touches _inEnum or _outEnum directly would dereference null under JACK. Everything in the class that uses them needs a check to confirm it goes through the helpers.

Tests should cover four things. Under JACK, inputs() and outputs() should list the same ports, with the same ids and prefix, as before. Virtual inputs and outputs must still be found by name. The engine's own link ports must stay hidden. The number of JACK clients the backend registers should drop to just the session's. An unsupported API should still raise the same error message.